When a game record in a journal file is damaged, the error names the game but then gives the reason in whatever internal wording the record decoder produced. Users read Russian messages everywhere else. The reason should be a readable Russian description, for example that "rounds" is out of the allowed range.

Today the record file opener builds its message as the game label, then " повреждена: ", then the raw text the JSON-to-record conversion left in its error string. The archive's Read just returns RecordFromJson and leaves Error exactly as the converter set it, with no game label at all. The test only checks the prefix with rfind, because the tail is not stable or presentable. So the two paths disagree, and the tail of the message is not in the user's language. I want one translating step that turns the converter's reason into Russian, used both in OpenRecordFile and in TRecordArchive::Read. Read should also prefix it with "запись <game> повреждена: " so a lazy read reports the same way as the up-front check.

I'd rather keep the converter's own output as it is and translate at the boundary. Other callers may rely on its wording, so that needs a look. The test should then pin the whole message for game 1301 with a negative "rounds": "запись игры 1301 повреждена: \"rounds\" — вне допустимых пределов". The JSON-syntax case keeps its existing exact text.